Tests drive window commands by calling handler methods such as Ping1Click or Runquery1Click directly. They skip the path a real menu click takes, including the command's operator logging and exclusive running. Tests should run commands exactly as the user's menu item does, by the item's name.

Today the window test fixture sets up a server choice, the language and the status bar panels. Each test then calls methods like window->ShowDatabases1Click() or window->Kill1Click() on the window. In the main window, menus are built from the MainCommands table, and each item's triggered handler wraps the call: it logs the command name for the operator, runs it through RunExclusive, or undoes the checkable flip first. A direct call to the slot skips all of that, so the tests exercise a path users never take. The window is being reworked so that handlers are reached through their actions, so the tests have to go through the action too.

I'll give the fixture a helper that takes the item's object name, such as "Ping1". It looks up the action through the window's CommandAction and triggers it. I'll use a lookup by name rather than keeping direct member access, because not every command has a named member pointer. If no action has that name, the helper should record a test failure naming the item with ADD_FAILURE rather than crash. The test still keeps running, so later checks still report. The fixture needs the QAction include. Tests for browsing, live queries, cluster commands and the server fixture move to the helper. The server fixture also has to attach its data module, which probably matters for commands that need it. The existing expectations on prompts should still hold unchanged.